Volume labels and style names are matched exactly today. "disc 8" does not find the disc "Disc 8", and adding "jazz" next to "Jazz" makes a second style. To the user these are the same name. Lookups of disc labels and style names should ignore case, and duplicates that differ only in case should be refused. List paths must stay exact.

Right now the label lookup behind finding a volume (VolumeIdOfKey) compares Cd.label with a plain equals. So do the style lookups. The tests pin that down: VolumeLabelExists with "disc 7" is false, FindStyleId with "jazz" gives 0, and AddStyle accepts "jazz" after "Jazz", which leaves two Nick rows. I'll append a Unicode-aware, case-insensitive collation (UnicodeNoCase::kCollate) to the label and style comparisons. I won't lower-case in SQL, because SQLite's lower() only folds ASCII. The path comparisons stay exact, and ExistCDinDB still tells "/media/cd/" from "/media/cd".

DeleteStyle needs care. An older catalog may already hold both "Rock" and "rock". It should clear M3u.nick for every matching Nick id first, through a subquery, and only then delete those Nick rows, so no list is left pointing at a style that is gone. In the find test, the "eof" case becomes "DISC 8" resolving to otherDisc, while an upper-cased path still misses. The assertions that case matters go away. The insert test now expects one Nick row and the duplicate message.